Hot paths in the interpreter, such as assigning a whole-number expression to a variable or stepping a FOR loop counter, build a fresh Value and replace the slot on every pass. Tight loops pay for this. Storing whole numbers should be cheaper when the variable already holds that kind, with identical results.

Today ExecAssign writes a whole result as `*slot = small ? Value::Integer(...) : Value::Long(...)`. ExecFor writes `*var = FitWhole(i, ...)` on each iteration. Both construct a temporary and go through the variant's general assignment even when the slot already holds an int16 or int32. I'm giving Value a method that checks `data_.index()` against Kind::Integer or Kind::Long and writes the number in place through get_if. It falls back to plain variant assignment when the kind differs. Doing this inside Value keeps the variant layout private, which is better than exposing mutable accessors for each type.

In ExecFor, SetWhole takes an int32. So I only use it when `i` fits INT32, and I keep FitWhole for anything larger. The Integer flag also needs `i` within INT16, otherwise it would truncate. The caller has to guarantee that range because SetWhole just casts. Tests should pin down three things: a counter crossing the INT16 limit becomes Long, one crossing INT32 still goes through FitWhole, and a variable of another kind, such as a String, is replaced correctly.